Several test files each carry their own copy of the helper that runs an external program (gpsbabel, xmllint, unzip, python) and captures its exit status and combined output. They also repeat the check for whether gpsbabel is installed, and one repeats the block that checks which file format is detected for a path and header. The copies have already drifted: one checks for gpsbabel at a fixed path and another asks gpsbabel for its version. The tests should share one implementation of each, so they all behave the same and a fix only has to be made once.

In the CSV test file I see a local `Command` struct, a `RunTool` that popens the command with stderr merged, reads in 4096-byte chunks and turns the pclose status into an exit code (or -1 if the program didn't exit normally), and a `HaveGpsBabel` that runs `gpsbabel -V`. The file needs `<cstdio>` and `<sys/wait.h>` only for these. The GPX tools test has a near-identical `Command`/`RunTool`. The map-formats tools test has its own `RunCommand` with an out-parameter and a `HaveGpsBabel` that only checks whether `/usr/bin/gpsbabel` is executable. So there are three copies with two ways of finding gpsbabel.

I'll move `RunTool` and `HaveGpsBabel` into the shared fixtures source, which already holds helpers like `WriteFileBytes` and `TempDir`. The result type becomes `ToolRun`, with `status` and `out`. Inside `RunTool` I default-construct it, so the header declaration has to give `status` a default of -1. Otherwise a failed popen returns garbage instead of the -1 the old `Command result{-1, {}}` gave. For gpsbabel I keep the `gpsbabel -V` form. It finds the program on PATH and proves it runs, while the fixed-path check in the map-formats file would miss gpsbabel installed somewhere else. I'm not keeping `RunCommand`'s out-parameter style, because returning status and output together reads better at the call sites. Those call sites become `babel.status` and `babel.out`, and `listing.out` and `document.out` for unzip.

The table-driven detection check in `TheTableKnowsCsvByItsHeaderOrItsExtension` goes into an `ExpectDetected(path, head, expected)` helper in the fixtures. Other format tests probably have the same loop and can use it. Because it uses `ASSERT_NE` inside a void helper, a null result only ends the helper, not the loop. That differs from the old behaviour, where the assertion sat inside the loop body and so returned from the whole test. This changes slightly, but it is harmless: later cases now still run. The fixtures file needs `app/file_formats.h` and `<sys/wait.h>`. Each test file can drop `<cstdio>`, `<sys/wait.h>` and, in map-formats, `<unistd.h>`, as long as nothing else there uses them. That needs a look.

No new test is needed. The existing gpsbabel, xmllint, unzip and gpxpy round-trip tests must still pass, and must still skip properly where gpsbabel is missing. The detection table must produce the same expectations.